When a parameter is approximated while its formula is being generated, instead of being expanded first, the JSON output has no way to report it. No outcome name exists for that case. The approximation block assumes an exact numerator and a "total" count are available. We want such parameters to appear in JSON with their own outcome. Their approximation should be written on its own, and should say how many terms were generated and whether eps was met. That way tools that read the JSON see these results the same way the text and LaTeX outputs now show them.

Today outcomeName maps every FormulaOutcome except the new approximated one, so it needs a case that returns "approximated". formulaFinished writes the approximation only inside the branch for a done formula with numerator and denominator. An approximated formula has no expanded formula, so I add a separate check: if the outcome is kApproximated and an approximation is present, write it. writeApproximation itself has two assumptions that no longer hold. First, it emits "total" whenever the approximation is computed, which means nothing when the search ran during generation. When duringGeneration is set I emit "generated" and "met" instead, and I keep "total" for the ordinary case. Second, when the approximation is computed but not simplified, it falls back to *formula.numerator. For an approximated formula that pointer is probably null. So I write the numerator/denominator block only when the approximation is simplified or the exact numerator exists.

I handle this inside the existing function rather than adding a separate writer. The caption fields are shared, and a second function would drift from the first. The text and LaTeX renderers and the numeric sink get matching handling for kApproximated. Tests should check four things. The outcome string reads "approximated". The "generated" and "met" fields appear and "total" does not. A computed but unsimplified approximation with no exact formula leaves out the polynomial arrays instead of dereferencing null. The output for ordinary done formulas stays as it is now.